Several Windows-only source files and tests each carry their own small helpers for handing text to and from the wide-character Windows API. These include `Wide`, `FromWide`, `ToWide` and ad-hoc `reinterpret_cast` between `char16_t` and `wchar_t`. The code-page module also repeats, inline, the loop that checks whether bytes are valid UTF-8, and it spells the US-ASCII code page as a bare number in several places. This duplication is easy to get subtly wrong and tedious to keep in step. The goal is one shared way to cross the UTF-8/wide boundary and one shared UTF-8 validity check, with no change in behaviour.

The code-page file keeps a private `Wide` that reinterprets a `std::u16string` as `const wchar_t*`. It casts `out.data()` to `wchar_t*` by hand when it calls `MultiByteToWideChar` in `DecodeStrict`, and it passes `Wide(wide)` to both `WideCharToMultiByte` calls in `FromUtf8`. Other files do the same in their own way. The process code has `FromWide`, `ToWide` and another `Wide`. The regional code casts a `wchar_t` buffer to `char16_t` before calling `Utf8FromUtf16`. Two test files each define a `Wide` that copies UTF-16 units into a `std::wstring`. None of these are wrong, but there are four or five spellings of the same conversion, and each carries its own cast.

I want a single Windows-only header, `rtl/WideTextWindows.h`, that every one of these files includes, all but the code-page file in place of `rtl/Utf8.h`. Judging by how the callers use it, it offers `WideFromUtf8` returning `std::wstring`, `Utf8FromWide` taking a `std::wstring_view` or a null-terminated pointer, and `WideChars`. The code-page file uses `WideChars` both for a `const std::u16string&` going into `WideCharToMultiByte` and for a mutable `std::u16string` being filled by `MultiByteToWideChar`. So the header probably needs a const and a non-const overload; I still need to look at that. Keeping `std::u16string` inside the code-page file makes sense. `Utf16FromBytes` and `DecodeStrict` already produce it, and the UTF-16 endianness handling there is portable. Only the boundary cast moves into the header. The process code is different: its text only ever goes to Windows, so there I switch the stored names to `std::wstring` and call `.c_str()` directly instead of going through a cast.

`IsTextIn` contains an inline loop over `Utf8SequenceLength` to validate UTF-8. The same idea belongs in the UTF-8 module, so I add `IsUtf8` there with the identical loop. It returns false as soon as a sequence length is zero and true otherwise, so empty input still counts as valid. `IsTextIn` then calls `IsUtf8`. The code-page file still includes `rtl/Utf8.h`, so that declaration stays reachable.

The US-ASCII code page 20127 appears as a literal in three table entries and as a `kUsAscii` constant declared further down the file. I move the constant up next to `kUtf8`, `kUtf16Le` and `kUtf16Be` so the `kNamed` table can use it. I also reflow the table to two entries per line. The names and numbers stay exactly the same; only the layout changes.

Edge cases to keep intact: `DecodeStrict` must still pass `MB_ERR_INVALID_CHARS` and treat a non-positive size as failure. `FromUtf8` must keep `WC_NO_BEST_FIT_CHARS` and the "?" default character. In the process code, `Utf8FromWide(entry)` on a null-terminated environment entry has to give the same text as the old `FromWide(entry, wcslen(entry))`. The regional code must keep dropping the terminator by using `n - 1`. In the tests, I replace the local `Wide` helpers with `WideFromUtf8`. The concurrent-append test also hands its line checking to a shared `ExpectWholeLines` from `support/WholeLines.h`, which needs to keep the same regex and expected count.

For tests, I want `IsUtf8` covered directly. It should accept empty input, ASCII and well-formed multibyte text, and reject truncated or invalid sequences. `IsTextIn` with a UTF-8 code page should give the same answers as before. Round trips through `WideFromUtf8` and `Utf8FromWide` with non-ASCII characters, including a surrogate pair, would confirm that the shared header matches the old casts. The existing tests for code-page conversion, environment removal and file holding should pass unchanged.